The rich text editor window in the gallery is only partly German. The "Redo" and "Insert" menus, the ruler item and the colour menu names stay English unless the gallery patches them by hand after the dialog is built. The file filter, the line-spacing choices in the paragraph dialog and the overwrite warning cannot be translated at all. These texts should come from the translatable captions object like all the others. Then every application that sets German captions gets a fully German editor and its dialogs without per-window fixes.

Right now the gallery installs useGermanEditorTexts as OnCreateDialog on both rich edit controls, the position text cell (textRich) and the remark field (m_remark). When the editor form is created, that function looks up the Redo, InsertMenu and ViewRuler actions by name and overwrites their texts. It then walks ColorMenu()'s actions by index and assigns German colour names. It works because these captions are missing from the captions object. The cost is that every application must repeat the trick, and the colour mapping silently breaks if the menu order ever changes.

So I want the captions object to own these strings: redo, ruler, insert, the file filter, each colour with an automatic entry, the paragraph dialog's line-spacing choices, and a user message for the overwrite prompt. The editor form then reads them, as it already does for the other labels. The gallery's German caption setup fills them in. The filter has to come in the "name|patterns" form and be converted for Qt's file dialogs. Patterns should match in either case, since the German filter lists only upper-case extensions. The built-in colour list with English names goes away in favour of the captions.

Once that is in place, the hook in this file has nothing left to do. I delete useGermanEditorTexts and both OnCreateDialog assignments and keep EditorCaption as it is. The existing test that checks the editor for "&Lineal | &Wiederholen" must still pass without the hook. A new test should compare the English defaults of the captions object with the ones in use and collect every replaced string. It then opens both rich text windows and their paragraph and tab dialogs, and asserts that none of the collected English texts appears in titles, captions, hints or combo items.